Every test-replaceable service (shell, message boxes, file dialogs, input boxes, icon chooser, help viewer) repeats the same raw-pointer swap, and every test fake hand-writes save-and-restore in its constructor and destructor. One shared mechanism is wanted, so restoration cannot be forgotten and the copies cannot drift apart.

Right now the shell source keeps a file-local `IShell* replacement`. `Shell()` returns it when it is set and otherwise returns the lazily created platform shell. `SetShell` swaps the pointer and hands back the previous one. The other services follow the same pattern, and each fake (TFakeShell, TVersionShell, TSoundCounter, the fixture in TestShell) saves the previous pointer and puts it back by hand. That is boilerplate, and a wrong restore order would leak one test's fake into the next.

I'll route all of them through one small TSeam template. It has Current(), plus an overload that takes a fallback for the services whose default is a plain static, and a Replace() that returns the previous pointer. I also want an RAII TScopedSeam built from the setter and the fake. Shell keeps its lazy static unique_ptr, so it uses the null check rather than a fallback; that way the platform shell is only created when nothing is replaced. Passing null must still restore the default. Fakes hold the scoped seam as a member. The fixture that installs in init and removes in cleanup needs an optional wrapper. Tests should check that nested scopes restore in LIFO order and that null falls back to the default.